When clients on two different X servers share one cache directory, the servers do not each keep their own store. A session on the second server wipes out or spoils what the first server's sessions had stored, so the next session on the first server starts cold again. Each X server should keep an independent store in the shared cache. Sessions on either server should then reuse their own earlier replies with no misses.

The store is probably keyed only by the cache location and not by which X server it belongs to. Two servers that differ, for example in screen depth, send different long replies to the same requests. A session on the second server therefore finds the first server's store does not match. It probably treats that like the lost-or-damaged case covered by the earlier test and starts both sides empty, so the first server's store is thrown away. The store key needs to include the server's identity. The display number alone is a weak key because numbers get reused by unrelated servers, so I want something that reflects what the server actually reports. Exactly where that identity comes from still needs a look.

The test should pin down the interleaving. I start a second Xvfb on a free display above the first, at 800x600x16 with -noreset, so its replies differ. Then I run a1 on the first server, b1 on the second, a2 on the first and b2 on the second. b1 should show the cold-start hit count (3), and a2 should reach the warm count (5) with output equal to a1. b2 should also reach 5 hits with no store misses and output equal to b1. The helper lambda switches xdisp for each run and always restores the first display, so teardown still acts on the original server.